Hit-testing and compositing each set up vector drawing for a layer (offset, anti-alias mode, visible objects) in their own copy of the same logic. Any change to one can make a pick at a point disagree with the pixels on screen. Both should share one drawing path.

Today compositeRow draws a vector layer by building a RenderTransform. It sets translateX from x0 and translateY from dy, copies the layer's antialiasMode and offsetX/offsetY, and hands each visible object of the layer to vectorRenderer_, skipping the work if there is no renderer. layersAtPoint repeats almost the same block to draw into a one-row scratch image. It uses translateY of -y and leaves translateX at its default. The comment in compositeRow calls it "the one place" vector objects are drawn, but that is already untrue.

I will move the block into a private const member of Document. It takes the layer, the target image and the two translations, and returns early when vectorRenderer_ is null. Both callers shrink to one call, and layersAtPoint passes 0.0 for translateX. I still need to confirm that 0.0 is RenderTransform's default, and look at how layersAtPoint handles a missing renderer. With the shared guard, the scratch stays clear and no hit is reported. The header needs the declaration. Tests should pin down that compositing output and layer picking stay unchanged, including an offset layer, a non-default anti-alias mode and an invisible object that neither draws nor hits.